When the open idea cannot be written to disk, only a close tells the musician: it refuses and says the idea stays open. A save the musician did not ask for, such as the idle pass or the save before the library re-syncs, fails silently, so unsaved work can be lost on quit with no warning. These saves should warn too, once per failing spell rather than on every retry, and the re-sync case should mention the cloud. Separately, when a cloud download cannot keep local changes as a copy, the notice always blames a full disk. It should give the real reason and the matching remedy.

Today the only "Idea Not Saved" notice lives in setModel, written inline for the close that keeps an idea open. saveModel has no way to say which caller it is serving, so the idle pass and the save before a re-sync can fail to write and the musician hears nothing. In HandleIdeaSync, the path that keeps unsaved changes as a copy before a download calls DuplicateIdea(copy). That call returns only a Result, so the notice guesses "the disk may be full" even when the real cause is a take running on another disk.

I'll put the notice in one place, tellIdeaNotSaved, and have saveModel accept an optional UnsavedBy so each caller says who it is. setModel then passes Close, SaveModelBeforeSync passes Resync, and the idle pass probably passes Save. The wording shares one core and adds to it by caller. A close says the idea stays open. The other two say closing the plug-in or program would lose the changes. Resync adds that the latest changes won't reach the cloud. Save says the idea is saved again on its own once there is room, where the others say "try again". I'm keeping the title in a header constant, kIdeaNotSavedTitle, so the text and any tests agree on it.

A background save retries constantly, so the warning must not repeat on every attempt. I'll remember the uuid last told in m_unsavedTold, under m_modelMutex because saves run on other threads. A non-close save returns early when that uuid was already told. A close always tells, because it refused something the musician asked for, but it still records the uuid, so a later idle failure for the same idea stays quiet. The promise is "once per failing spell", so saveModel must clear m_unsavedTold when a write reaches the disk. That part of saveModel still needs checking. The idle pass may run off the message thread, and it must never block on a dialog. So non-close notices are posted through onMessageThread, and when no window can show them they fall back to logUnseenNotice. The close path calls ShowMessageBox directly, as setModel did before.

For the sync copy, I'll call keepOpenIdeaAsCopy with a CopyRefused out-parameter that defaults to Files, and build the notice from describeCopyRefusal. The remedy becomes "Stop the take" for RunningTake and stays the disk-space advice otherwise. duplicateIdea grows the same out-parameter so DuplicateIdeaAsAsked can report its refusals in the same terms.

Tests should pin these cases:
- Two consecutive closes both show the notice.
- Two failing idle saves of the same idea show it once.
- After a successful write, a new failure shows it again.
- A failing save of a different idea shows it.
- The resync text contains the cloud sentence.
- An off-thread failure returns without waiting.
- A sync download blocked by a running take names the take and the "Stop the take" remedy, not a full disk.